Right-clicking a crew member's name on the grid opens Move Employee. The user can't reach that person's Employee Info from the grid. A plain right-click should open Employee Info, editable only when the month may be written, and Shift+right-click should still open Move Employee.

Today the frame's handler for `employeeInfoRequested` runs `RunMoveEmployeeDialog` and rebuilds the grid rows. So the request named "employee info" actually moves the employee. I want that signal to open the pilot info dialog through `RunPilotInfoDialog` from the pilot-info dialog header. It needs the document, `m_ui`, the crew index and a read-only flag. The flag must cover both `client->ReadOnly()` and `doc.ReadOnly`, because a month another user is editing, or one that may never be written back, should only be displayed. When the dialog reports a change, I apply the display filters and emit `DocumentChanged` rather than rebuilding rows, since the roster order hasn't changed.

Move Employee moves to a separate `moveEmployeeRequested` signal. `TtlWin` forwards it from `GridView::MoveEmployeeRequested` on a shifted right-click, and its handler keeps the old body. A GUI test should check three things: a right-click on a name opens Employee Info with the crew kind's captions; pressing OK without edits stores nothing while an edit is stored; and Shift opens Move Employee.